When the 802.1X global settings dialog cannot read the authentication state, it still shows the Disabled radio checked, so an unknown state looks like a real setting. The failed read is only mentioned later, when Apply is pressed. A state value outside the known set should also count as unknown, not be drawn as one of the choices. When the switch does not answer at all, the dialog should wait for only one request's time-out before it opens. The user should see no radio checked, hear about the failed read once when the dialog opens, and have Apply refused without any write.

Today, when the 802.1X state read fails, the dialog falls back to checking IDC_8021X_AUTH_DISABLED. It turns the protocol combo off and leaves the forward radios as they were. Apply is refused with "The 802.1X settings could not be read from the switch. Press Refresh and try again." and nothing is written. The refusal is correct, but the checked Disabled radio claims a fact the dialog never learned. The user gets no word about the failed read until they try to apply something.

I want the unread state to be shown as unknown, with neither IDC_8021X_AUTH_ENABLED nor IDC_8021X_AUTH_DISABLED checked. The protocol combo should stay disabled and the forward radios should stay usable. When the read fails, the dialog should say once, at open, "The 802.1X settings could not be read from the switch." A later Apply should still be refused with the longer message that adds "Press Refresh and try again." The existing test of Apply after a failed read therefore expects two boxes in that order. It still expects no SETs and the forward value on the simulator to stay "2".

A value the switch does return but that lies outside the state's set must not be mapped onto a radio either. The cheap fallback of treating anything that is not "enabled" as disabled is exactly what hides the problem. So 0 and 2147483647, both set as integers on the simulator before the dialog opens, must give the same result as an unread state: no radio, the read message at open, and Apply refused with the second message. Sets(1) must stay empty, where the one SET allowed is the test's own write of kState. I loop over these values with a fresh switch each time and a SCOPED_TRACE on the value, so that a failure names the value that caused it.

The dead-switch case matters for how long the dialog takes to appear. If the initial read fell back to fetching each object separately after a time-out, an unresponsive switch would cost several time-outs before the dialog showed. I want exactly one GET to go out and fail, followed by the single read message and no radio checked. To test this, I set the simulator's reply delay to 3500 ms, which is past the client's time-out, and count the GETs before and after. Because the switch serves requests in order, I can pump until SetReplyDelay(0) is accepted, with a 30000 ms limit. By then every GET the dialog sent has been logged, and the count must be exactly one more than before.

The dialog code has to be adjusted to match. Its state display needs a third, "unknown" case that clears both radios instead of defaulting to Disabled. The message at open has to fire only when the read actually fails or yields an out-of-set value, and not again on open. The initial read probably needs to stop after the first unanswered request rather than trying further reads. The Apply guard already refuses when the state is unread; it must treat an out-of-set value the same way.

The same pattern appears in the other dialogs. Traffic segmentation gets an unread-state message pair and treats an out-of-set state as unknown. The port and binding dialogs now report refused or unanswered writes with what was written. I should keep the wording of "could not be read from the switch" consistent with those.